The command-line commands run modem jobs by creating the window's worker thread, waiting on it, and then reading what the job produced through extra accessors on that thread. Commands should run a job directly and receive its outcome as a value. The worker thread should then carry only what the window needs.

Today each modem command creates a MyThread, starts a job on it, blocks until it ends, and then reads back through accessors such as detectedConnection, journalEntry or journalFailed. Each of these takes the mutex and digs into shared.outcome. The write command also keeps its own planMutex around state that its plan writes, because the plan runs on the worker's thread. All of this exists only because the command line borrows the GUI's thread. The planned runJob(int job, JobRequest) runs the job through ModemJob on the caller's thread and returns a JobOutcome. So detect can read outcome.detectedConnection, and write can read its journal result from the outcome instead of from the thread. That leaves these three accessors with no callers, so they and the writejournal.h include go away.

I could keep the accessors for the window, but it probably only needs lastWord and how the job ended. I still need to confirm the window uses none of them. The header comment should now describe response and jobEnded.

A test should pin down a few things. Detect should print the connection from the outcome, and print an empty string when nothing is found. Write should report a failed journal and a failed backup the same way as before.